For a picture-sized page with no margin and no resampling, the layout reports a page of exactly 72/200 points per pixel. The designed pages are actually made with sides in whole tenths of a millimetre, so the two disagree. The layout should report the real page size.

Today PageLayout::Place sets p.designed when the page is picture-sized, has no margin and is not resampled. It still gives the page and picture at the plain 72/200 scale. The designed output instead rounds each side through PageMaker::PageLength: pixels times 127/100, in tenths of a millimetre, with halves going to the even neighbour. At 50 pixels, for example, Place says 18 pt, but the page made is 6.4 mm, about 18.14 pt. I move that rounding into PageLayout as a static DesignedLength and have PageLength forward to it, so there is one source for the rounding. For designed pages, Place then sets pageWidth and pageHeight to the length times 72/254, and the picture fills the whole page from the origin.

Each side rounds on its own, so x and y no longer share exactly one scale. The test's equal-scale check therefore has to apply only to pages that are not designed, alongside the centring checks. A new test case should pin down the half-to-even rule: 50 by 150 pixels should give 18.14 by 53.86 pt, since 63.5 goes up to 64 and 190.5 stays at 190.